The scene graph loaded from VRML, Inventor and X3D keeps too little for the readers that place shapes. A child node does not record which field of its parent it sits in. A numeric field that holds a stray word or a bad value cannot be told apart from a missing field. When a load fails on deep nesting, callers cannot tell that cause apart from other errors. The readers need all three to handle real and hostile files correctly. The depth limit should also be one value that every parser and walk shares.

Today SceneNode holds only its children, with no record of which field of the parent each one came from. For X3D the containerField attribute is ignored. For the classic syntax the field name is known in FieldValue but is thrown away. So I am adding childFields next to children, filled in the same order, with "" when nothing is known. A parallel vector keeps the existing children users working without change. A SceneField also gets a malformed flag: the classic parser sets it when a word of no meaning turns up in a list, and X3D sets it, with the numbers left empty, when ParseNumberList rejects an attribute. Text values such as strings are then also marked malformed in X3D, and that is fine as long as readers only consult the flag for fields they expect to be numbers.

The classic parser has a private kMaxDepth of 200. X3D has no limit at all, and the walks elsewhere need the same bound. I am moving the limit into this header as kMaxSceneGraphDepth = 1000, so a shared scene header can refer to it. Both parsers should set tooDeep when they stop at the limit, and ClearSceneGraph must reset it. Tests should cover a nesting just over the limit in each format, checking that tooDeep is set and the load fails. They should also check that containerField and classic field names land in childFields, and that a USE child gets an entry too.